When a configuration server hands out a pool URL whose host contains terminal control sequences, the name lookup's log messages print that host raw. This lets a remote server write escape codes to the user's terminal. Every message that quotes the host should show it escaped, whichever thread resolves it first.

Text that comes from a configuration server is already shown escaped in some places; an existing test, ConfigurationServerTextIsShownEscaped, checks that. The pool host taken from the served "url", though, probably reaches the resolver's messages unescaped. The lookup may run on whichever thread asks for the host first, so a fix at one call site could leave another thread's message raw. Escaping has to happen where the lookup writes the host into its messages, or when the host is first stored, not in one caller. I still need to check which of those the resolver code allows.

The test serves a url of stratum+tcp://a + hostile + :3333 and runs the binary with -D, one thread, a short time limit and --api-bind 0. It strips the program's own colour sequences, since some lines carry colours even under --no-color. It then asserts that no raw control bytes remain and that the escaped form a\x1b[2J appears in the output.